The quoted-printable encoder spends too long on large bodies. For every byte of a line it re-decides whether the byte is literal, whether it is the line's last byte, and which column limit applies, then branches again to write either one character or an "=XX" escape. Encoding big attachments this way is slower than it needs to be. I want this per-line encoding to be faster while producing exactly the same output, byte for byte: the same soft breaks, the same escapes, and trailing blanks still escaped.

Right now encodeLine walks the line byte by byte. For each byte it computes `last`, decides `literal` from isLiteral or from isBlank when the byte is not last, picks a token size of 1 or 3, and picks a limit of kMaxLineLength for the last token or kMaxLineLength - 1 for the others. When the running length plus the token would pass that limit, it writes "=\r\n" and resets the length. Then it writes either the byte or '=' followed by two kHex digits. Nearly all of that work is the same for every byte. Only the last byte behaves differently.

The cost comes from recomputing byte-independent facts and branching on them inside the hot loop. I want to split the work. Every byte before the last gets its token from a table of 256 entries, built at compile time from isLiteral and isBlank. Each entry holds the text, up to three characters, and a size. For these bytes the limit is a constant, kMaxLineLength - 1. I make isLiteral and isBlank constexpr so the table can be a constexpr object, which needs no runtime setup. The loop body becomes a lookup, one limit check, and a fixed three-byte memcpy that is advanced by the token size. That avoids a data-dependent branch between the two ways of writing. After the loop I handle the last byte on its own. It may reach the 76th column, and a blank there is escaped because only isLiteral counts as literal at that point. A simpler option would be a bool table with the old branchy writer kept, but the token table removes the write branch as well.

The fixed memcpy writes up to two bytes past the current output position when the token is a single character. So the function's contract becomes that `out` has room for three characters beyond what it is advanced by. Whatever sizes the output buffer, probably the public encode routine, needs a look to make sure it reserves that slack. An empty line used to fall through the loop and return `out` unchanged. Now it needs an explicit early return, because `last` would otherwise point before the start of the line. When a single byte is the whole line, the loop runs zero times and only the tail code runs. I do not reset the length after the final soft break, because nothing follows it.

The tests should compare the output against known encodings and pin down these cases: an empty line, a one-byte line that is a space or a tab, and a trailing blank after literal text. They should cover '=' and high bytes, which must appear as "=XX". They should also cover lines placed so a token would land exactly on column 75 or 76, both in the middle and as the last token, to confirm that breaks appear in the same places and that no token straddles a soft break. A long run of escaped bytes checks the wrap points for three-character tokens.